Bookmark lists and page-mark files are read in full, whatever their size, and any line or title may be of any length. A huge file or a runaway line, such as an unclosed quote, can exhaust memory. Such input should be refused or skipped with a clear note, at the same bounds data files already have.

Today ReadBookmarkList refuses anything that is not a regular file, then opens and reads it whatever its size. SplitLines keeps every line however long it is, and a quoted title in a comma list can run on over many lines. The page-mark import reads the whole file with readWholeFile, and ParseText takes lines of any length. Data files already have kMaxDelimitedFileBytes. I add a value bound, kMaxDelimitedValueLength, to the same place rather than inventing separate limits, and report it as "1 MB". A bookmark list larger than the file bound gets an error before it is opened. A line over the value bound keeps its slot, so line numbers stay right, but its text is dropped and a note says it is skipped. A joined quoted title that passes the bound is skipped too, even when no single line does. The page-mark import checks the file size only for regular files. ParseText rejects the whole file at an over-long line.

The header comments need updating. Tests should sit one byte past the bound: an over-long tab-list line, which the reader skips while the lines around it are still read, and a two-line quoted title of 1.2 MB in all. For page marks, a long line that ParseText refuses with its line number. The test messages should show only a prefix of the text so a megabyte string is not printed.